Reading a text column's value is slower than it needs to be, and that cost repeats on every row and column in large result sets. Each read looks up the column's character set several times while decoding, changing case and trimming, and even the plain null check goes through an out-of-line call. Text with no case rule and a byte-counted character set still goes through the case step. I want text reads and null checks to do only the work that is needed, with exactly the same results: same case handling, same trimming, same key-field and OCTETS behaviour.

Today `TIB_ColumnText::GetValue` asks `GetCharID()` once to decode. `ApplyTextRules` then asks again for the OCTETS check, and `SysApplyCharCase` and `SysApplyTrimming` each ask once more. That is several lookups of a value that cannot change during one read. `IsNull`, `NewInd` and `SetNewInd` are tiny and live out of line, so every null test in a tight loop costs a call. `SysApplyCharCase` also does no useful work when `FCharCase` is `ccNormal` and the text counts bytes. Even so, that text still reaches the byte-wise branch, which probably leaves it unchanged.

I'll give `SysApplyTrimming`, `SysApplyCharCase` and `ApplyTextRules` overloads that take the character set id. The existing one-argument forms stay as inline forwarders that call `GetCharID()` once, so current callers compile and behave as before. `GetValue` can then fetch the id once and pass it through decode and the text rules. It can also hand the raw buffer to `zurDecodeA` as a `std::string_view` rather than building a temporary string, though I still need to check that an overload taking a view exists. I could cache the id in a member, but I don't know every place it might change, so passing it per call is the safer choice. Moving the indicator accessors into the header needs `<cstring>` there for `memcpy`, and `ApplyTextRules` needs `<utility>` for `std::move`. The out-of-line definitions go away.

The new early return in `SysApplyCharCase` must not skip anything real. Code-point text still takes the UTF-8 path even under `ccNormal`. That is deliberate, because I can't rule out that the wide path does something beyond changing case. Empty text still returns straight away. The null-indicator logic is carried over unchanged: a missing `FNewColumnInd` still reads as -1 (null), and a write to it is still ignored.

Tests should cover text reads for a byte charset and a UTF-8 charset under each case setting, with trimming on and off. They should also cover OCTETS and key-fields rows, which must come back untouched, and NULL columns, including a column with no indicator, which must read as null. Each result should match what the current code returns.